Compositing a densely drawn annotation overlay still costs more memory traffic than it needs to. The compact palette copy uses a full byte per pixel, but annotations only ever use a handful of colours, so most of each byte is wasted. Halve the palette plane's footprint so compositing reads less overlay data next to the picture it reads and writes. Keep the results pixel-identical to today for every colour, span start, length and frame alignment. Every pixel loop, plain and vector, must read only the overlay bytes that cover the span it composites.

Today the palette holds `index_` as one byte per pixel, sized kMaxPictureBytes / 4, with 0 meaning transparent. `CompositeIndexSpanWith` takes `idx` already offset to the span's first pixel and reads `idx[0, count)`. The vector loops look up colours eight or sixteen pixels at a time. A colour number only needs to reach the palette size, and if that stays within fifteen, four bits cover it. That makes half of every byte we stream dead weight. On a dense overlay those bytes are a real share of the traffic, next to the frame's own pixels.

I will pack two numbers per byte, with the left pixel in the low half. Rows are `row_bytes_` long, a new member set wherever width and height are set, and the bottom row comes first. The composite walks bottom up (the SpanOrder note), so this order reads the plane front to back, which suits the prefetcher. Once pixels are packed, a span can start on an odd pixel, and a pointer alone cannot say that. The span function therefore takes the row pointer plus a `first` pixel index rather than an offset pointer. The plain loop reads each number with a shift and mask. For AVX2, eight plane bytes split into sixteen numbers, which then feed the existing eight-wide permute and blend. Bit 3 of the number, shifted to the sign bit, picks the palette half.

The edge cases are the span's ends. A span starting on an odd pixel shares its first byte with a pixel outside it, and so can a span ending on an even pixel. The unused half of such a byte must be 0 (transparent). The vector tails also must not load bytes past the last one holding a span pixel. Otherwise a span ending at the plane's last row reads out of bounds. Whatever builds the plane also has to write nibbles, clear the stray halves, and size the buffer from `row_bytes_`. Every caller must pass a row pointer and `first`. I still need to check each of those callers.

The pixel-loop test should compare forms 2 and 3 against form 0. It should use starts 0 to 3 (both nibble halves), counts that end anywhere in the last block, and every frame alignment. The pixels around the span must come out unchanged, and the sanitizer build should catch any over-read of the plane. Rows should look like real drawings: empty, a single line, dense random pixels, highlighter ink crossed by a pen, and all fifteen colours.